When an input is opened with -ss, the demuxer lands on the video key frame before the requested start, and every audio sample decoded from there is passed straight to the outputs. The result begins with sound that lies before the start, and audio runs ahead of the pictures. The same is true of an output's own -ss and -t, which cut audio only at whole decoded blocks. Audio should begin and end at the sample nearest each requested time, so that sound and pictures start together.

Today DecodeAudioPacket sets next_pts for each decoded frame and hands the whole frame to ProcessDecodedFrame(ist, frame, rate). That function sizes the buffer from frame->nb_samples, interleaves it, and runs the hook, the volume step and do_audio_out for the accepting outputs. Nothing compares the frame's time with the start the input was sought to. The seek stops at the key frame before the start, so all the audio between that key frame and the start goes out as if it were wanted.

One option is to drop whole frames whose pts lies before the seek point. That is still off by up to a frame, and audio frames are long. I would rather cut inside a frame. A free function, SamplesWithin, takes a block's start in µs, its sample count and rate, and a [from, to) span, and returns how many samples to skip and how many to keep, each bound rounded to the nearest sample. INT64_MIN and INT64_MAX leave a side open. It uses __int128 so that a start or bound near the int64 limits cannot overflow. A per-input helper turns the file's seek point into a skip count, and the stream stops checking once some samples are kept. A frame that ends before the start is skipped entirely. A missing pts or seek point skips nothing. ProcessDecodedFrame gets a skip argument and moves the stream clock to the first sample kept. An output-side step applies each output's -ss and -t the same way.

The test should pin down SamplesWithin: no bounds, a start inside the block, a block entirely before the start or at the end, both bounds inside, the rounding point (11 µs versus 12 µs at 44100), values near INT64_MAX, and an empty block. An end-to-end check should confirm that a preview starting between two pictures stays aligned.